Recording an undo step after an edit is slower than it needs to be on large sheets. For every position that either holds a cell now or held one in the snapshot, the step recorder builds a full copy of the position's current state, even when nothing there changed. Most of the grid is usually untouched after an edit, so that copying is wasted work. Recording a step should cost little for unchanged positions and only pay for the ones that actually differ. The recorded steps must stay exactly as they are today.

Right now recordStep walks every index in the snapshot's rows × columns. It fetches the cell with sheet.cell and always builds a Position through positionState. For positions that were filled it also copies the snapshot's Position by value. Only after all that does sameState compare the two. So every occupied position pays for a shared-pointer copy plus copies of the name, text and value vector, whether it changed or not.

I want to compare in place. I'll take a non-owning pointer via borrowCell and check the snapshot's Position directly against the live CCellule's fields: Nom, Text, ValNum, bCalcul and bError. I still need to confirm that borrowCell returns a plain pointer and takes no ownership. The helper first checks that then.cell.get() is the same pointer. A different object, or one side being null, counts as a change even if the fields look equal, which is what the old cell comparison inside sameState did. Full Position values get built only when I push a change: the snapshot's entry, or an empty positionState, for "then", and a fresh positionState from sheet.cell for "now".

The edge cases keep the old logic. If a position is empty now and was empty in the snapshot, it is skipped. If it is newly filled, there is no "then", so it is always recorded. If it was filled and is now cleared, stillHolds gets a null cell, the pointers differ, and it is recorded. sameValues still uses memcmp, so a NaN compares equal to itself. Tests should check that step contents stay the same for an edit, an insert into an empty position, a clear, and a replacement with an equal-valued but distinct cell object. They should also check that untouched positions produce no change.